Painting a priority route has picked up a special path that batches the segments of many pieces into one draw call and only builds the arrows that reach into the visible window. That adds a lot of bookkeeping. I want the simpler behaviour back: each piece draws itself and every arrow on a run is produced. The drawn result must stay the same.

PolylineIndex currently exposes strokesSegments, a public static that decides whether drawPiece strokes segment by segment. It returns true only if the pen is wider than 1.0, is narrow, is a SolidLine and uses a SquareCap. A cosmetic pen counts as narrow if its width is at most MaxSegmentPenPixels. A non-cosmetic pen counts as narrow if its width times the level of detail of the world transform is at most that limit. The header says the function exists so that callers can collect the segments of many pieces for one drawLines. PrioRoute is dropping that batching, along with partReach and the from/to window on forEachArrow. That probably leaves drawPiece as the only user, but I still need to search the project for other callers.

I'll fold the test into drawPiece and negate it: fall back to drawPolyline when the width is at most 1.0, or the pen is not narrow, or the style is not solid, or the cap is not square. I'll also remove the declaration and its comment from the header. The boundaries must not move. A pen of exactly 1.0 still draws as a polyline, and a width of exactly MaxSegmentPenPixels device pixels still counts as narrow. A test should pin these cases: both boundary widths, cosmetic against scaled pens, and dashed or flat-cap pens that take the polyline path.